The menu window cannot be drawn or tested without a whole `Vantrix` plugin object. `Menu::render` takes the plugin and reaches into it for the console and for every tab's data, and the plugin's window callbacks are defined in the menu's own source file. So the menu is tied to the plugin class. A test has to build a full plugin just to draw one frame. I want the menu to depend only on the console and the data it shows, with the plugin's window hooks kept in the plugin's own code.

Today `Menu::render(Vantrix&)` passes the plugin down to `drawMenu`, and from there to every tab but the Patreon one. It also falls back to `plugin.cvarManager->executeCommand` to ask the host to close the window. The egg is held as a pointer that defaults to `processEgg()`. At the bottom of the menu's source sit `Vantrix::Render`, `GetMenuName`, `GetMenuTitle`, `SetImGuiContext`, `ShouldBlockInput`, `IsActiveOverlay`, `OnOpen` and `OnClose`. Because of these, the menu file includes `Vantrix.h` and `core/Commands.h`, and every consumer inherits that coupling.

I'll have the menu own what it needs at construction: a `HostView` for the console, plus a small bundle of the skin library, pad input and egg. `render()` then takes no arguments. It hands `drawMenu` a `MenuFrame` built from those parts and the menu state, and the close request goes through `host_.cvars`, still behind a null check. I keep the toggle command, window name and title as constants in the menu header. The plugin's forwarding methods then move into the plugin's own file, so this file only needs the cvar manager wrapper header. Passing the plugin as an interface was an option, but the tabs only touch the console, skins and input, so plain references are simpler and testable.

The other drawing code has to follow. `drawMenu` returns early when the console is missing. The tabs take a `TabContext`, and `askToClose` takes the wrapper directly. Tests should build a menu from a `HostView` with no game and their own skins, input and egg. Each frame should stay balanced, and hatching that menu's egg must leave the process-wide egg hidden.